When the command-line tool runs short of memory partway through a job, it does not fail cleanly. It can die from a signal instead of reporting an error, and it can leave a staging folder or a partial copy or archive in the destination. Under any memory limit, a job should do one of two things. It succeeds, or it fails with a single error message, exit status 1 and an empty destination. This matters because users run large trees on constrained machines, and they need to trust that a failure leaves nothing half-built behind.

Today the parallel parts of the job start raw threads. In ReadSizes, helper threads are emplaced into a vector and joined. In TFileOperation::CollectFolders, folder readers wait on a condition variable with nothing to stop them. If an allocation throws inside one of those threads, nothing catches it, and the process probably ends in std::terminate, which means a signal. The usual cleanup of staging and partial products never runs. The same happens if creating a thread fails after some helpers are already running.

The fix makes the workers stop together and pass the exception back. CollectFolders gains a failed flag that the wait predicate checks, and the read body sits inside a try block so one reader's failure ends the others. ReadSizes gains a stop flag checked before each chunk is taken, and it runs its workers through a WorkerGroup. That group starts helpers only while nothing has failed and finishes by joining them. A bare try around thread creation would still leave joinable threads behind when an exception unwinds, so a group that owns them and carries the error out fits better. The copy and archive paths probably need the same treatment, and I still need to check them.

Testing needs a way to cap memory. RunProgram gets an optional addressSpace argument that sets RLIMIT_AS in the child after fork. A setrlimit failure exits with 96, so it can't be mistaken for the program's own failure. Any signal still reports status -1.

The test builds 60 folders holding 3000 files of varying sizes, plus the fixture's three files. It runs copy --verify and lha under a range of limits from measurement, where the lowest fail and 1024 MiB succeeds. At every limit the status must be 0 or 1. A status of 1 must come with a message and an empty destination. A status of 0 must leave exactly one product, and for copy that product must hold every source file. Each mode must reach both a success and a failure, so the test catches it if the limits drift out of range as memory use changes.